The main window does everything itself: it opens documents, tracks opening and password state, talks to the web service, and manages bookmarks. Because of this, nothing can be exercised without building the whole window. The crash test for bookmarks is one example. Split these concerns out into pieces that know nothing of the window, so they can be used and tested on their own, and keep the window's behaviour unchanged.

Right now frmPdf's constructor stores setup.webServiceBase in a member, and the header exposes webServiceBase() and bookmarkDir() so handlers in other folders can reach the window's state. The drop handler checks an m_opening flag that lives on the window. The header's own comment says handlers are spread across commands/, viewer/, bookmarks/ and web/, yet all of them are frmPdf members. That is why the bookmark kill test builds an entire frmPdf with a RecordingViewer just to add and delete bookmarks.

I'll have the window own helper objects instead. A document controller wraps Pdfc and the ModalUi and carries the opening state. The window connects to its opened signal with documentOpened, and when the password prompt is cancelled it resets the title to noDocumentCaption(). A web-services object takes the base address and the ui, so the window no longer keeps m_webServiceBase. Both helpers are parented to the window, so Qt cleans them up. The drop handler then asks m_document->isOpening(). The bookmark menu gets the same treatment, and the test drives it directly. Tests should confirm that a drop while a document is opening is still ignored, and that cancelling the password prompt still leaves the no-document caption.